The EXR chunk decoders call zlib directly, and each one reads zlib's result codes and `uLongf` lengths its own way. The DWA decoder narrows 64-bit block sizes into zlib's length types, and the ZIP and PXR24 paths each work out "stream too long" from `Z_BUF_ERROR` plus length tricks. I want all zlib-compressed data in the reader to go through one shared inflate path with 64-bit sizes and one clear verdict: whole, too long, or damaged. DWA's AC, DC, run-length and remaining-channel blocks should be accepted or refused exactly as they are today.

Today the DWA decoder has a small helper, `InflateAll`, that sets a `uLongf` length to the output size and calls `uncompress`, casting the input size to `uLong`. It succeeds only on `Z_OK`. Callers then check that the returned length matches what the block header promised. This happens for the AC values when `kAcCoding` is 1, for the DC values, and for the run-length channels. The remaining zlib channels keep their unpacked length in a `uLongf` named `restUnpacked`. The sizes come from 64-bit header fields, so every call narrows them into zlib's own types. That is probably lossy wherever `uLong` is 32 bits. It also ties this file's locals to zlib's typedefs.

The reader gets a shared inflate routine that takes `uint64_t` sizes and reports one of three outcomes: whole, too long, or damaged. The ZIP path in another file uses that result to tell "inflates to more than its pixels" from "stream is damaged" without comparing `Z_BUF_ERROR` against the length. PXR24 sizes its buffer one byte larger and treats too-long as the over-length case. For DWA I only need the strict reading. `InflateAll` keeps its name and shape, but its length becomes a `uint64_t*`, and it returns true only when the verdict is whole. The zlib include goes away, replaced by the shared header.

I am keeping `InflateAll` as a thin wrapper rather than calling the shared routine at each site. The three call sites and the rest-channel path then stay as they are, each still comparing `length` against its expected byte count and failing with its existing message. I could have let DWA tell too-long from damaged the way ZIP does. But every DWA failure here already maps to one message per block, such as "its DWA block's DC values are damaged", so a finer split would change nothing a user sees.

For edge cases, a stream that would overflow the buffer gave `Z_BUF_ERROR` before and gives too-long now. Both return false, so the outcome is the same. A stream that ends short gives a whole verdict with a smaller length, and the existing `length != bytes` checks still catch it. The locals `length` in the AC, DC and runs branches, and `restUnpacked`, become `uint64_t`. Whatever later code reads `restUnpacked` needs a look, to confirm it compares cleanly against the 64-bit sizes with no leftover casts.

Tests should decode valid DWA files with zlib-coded AC and DC values, run-length channels and remaining channels, and check they match current output. For each of those blocks they should also feed a stream that is truncated, one that inflates one byte too long, and one with corrupted bytes. Each should be refused with the same message as before. Matching ZIP and PXR24 cases, over-long and damaged, should keep their distinct messages.